Some test and panel code has grown dead weight. The scripted dialogs double keeps a list of every menu shown that nothing reads, and CountyPanel carries a static wrapper that only forwards to the shared station-call helper. I want both removed so the interfaces say only what is used.

In the scripted dialogs double, popupMenu appends each menu's objectName to menusShown and then calls the menus hook if one is set. The header comment says that without the hook a menu "is only recorded". I take it that no test reads menusShown any more, though I still need to search the tests to confirm it. I could keep the recording in case it is wanted later, but an unread field misleads readers. So I drop it and reword the comment: without menus, a menu waits for no one and nothing is chosen.

CountyPanel::callOf only returns StationCallOf(line). CheckinPanel uses it in selectedCheckinCall and deleteSelectedCheckin, so those two calls switch to StationCallOf directly. After that I remove the declaration and its doc comment. Behaviour should not change. The existing check-in deletion and selection tests, along with the menu-driven tests, should still pass. Any test that referred to menusShown or callOf has to be updated, or the build will fail.